The audio and video filter-chain builders each repeat the same setup and teardown: allocating the graph, pinning it to the calling thread, creating the source buffer, then creating the sink, linking it after the last filter and configuring the graph. The copies have already drifted. Only the video builder explains why filters run single-threaded, and the two error messages differ. The setup and teardown should live in one place, so both chains are built the same way and any later change to graph setup happens once.

Today buildAudioChain and buildVideoChain each reset chain.graph with avfilter_graph_alloc, return ENOMEM if that fails, and set nb_threads to 1. Each then creates its "in" source ("abuffer" or "buffer") through createFilter. At the other end, each creates an "out" sink ("abuffersink" or "buffersink"), links the tail to it with avfilter_link, and runs avfilter_graph_config, logging the failure either way. The only differences are the filter names, the source options and the wording of the log text ("link audio sink" against "link video sink").

I'll add two helpers beside appendFilter. startChain takes the chain, the source filter name and its options. endChain takes the chain, the tail and the sink name. I'm putting the single-thread rationale in the header comment for startChain so it stays with the code that sets it. A single all-in-one builder taking a callback for the middle filters would also work, but it reads worse than the plain start/append/end sequence that appendFilter already suggests.

Both builders still need a local graph pointer for appendFilter, so I'll read it from chain.graph after startChain succeeds. Before that point it would be null. The audio builder must still call av_buffersink_set_frame_size after endChain, because the sink only exists then. The video builder still calls feedStills afterwards. The log messages become generic ("link the chain's sink", "configure the chain"), so they no longer say whether audio or video failed. I accept that loss. Tests should check that both chains still configure and pass frames, that audio frame sizing still applies, and that invalid source formats still return EINVAL before any graph is allocated.